The BMP writer's RLE row encoder does two jobs. It is meant to emit each row as one literal stretch, but it also turns rows of one or two texels into runs of 1. That quietly mixes run encoding into a helper whose output should be predictable, and runs are the hand-written streams' job to exercise. The encoder should cover only rows that a literal can hold. The header-writing code is also a long list of near-identical appends that is hard to check against the format. Both should be simpler, and every image that is still supported should produce exactly the same bytes as today.

Right now `EncodeRow` checks `width < 3` and, for those rows, writes pairs of a count of 1 and a colour byte. For 4-bit data that colour byte is the index times 17, so both nibbles hold the same index. For wider rows it writes a 0 escape, the width as a byte, the packed texels, and padding to 16 bits. So the helper produces runs for narrow rows even though its job is to produce literals. A test that builds a one- or two-texel RLE image through it is really testing run decoding without saying so.

I want the helper to do one thing. I'll drop the narrow-row branch and state its contract in the comment: rows of 3 to 255 texels. The upper bound is real, because the width is cast to `uint8_t` in the literal header. I considered keeping the branch and just documenting it, but then the generated streams still mix two encodings. Narrow images are better covered by hand-written streams, where the run bytes are visible in the test. Anything that currently sends a narrow RLE image through the writer has to change to match. I still need to look at the callers and tests to find those cases, and probably move them to hand-written data. I'm not adding a guard inside `EncodeRow`, so a row narrower than 3 is now the caller's responsibility. I should also check that nothing relies on the old behaviour for those rows.

The header cleanup should not change any bytes. The six info-header fields are compression, pixel byte count, 2835 twice, the colours-used value, and 0 for important colours. I can append them by looping over an initializer list of `uint32_t`. The colours-used expression stays the same: 0 when the image is paletted and the palette is full, otherwise the entry count. The file header works the same way. I'll compute the 14-plus-header offset once and use it for both the file size and the pixel offset, with a 0 for the reserved field in between. Every value has to be a `uint32_t`, with literals written as `2835u` or `0u`, or the initializer list won't deduce one type.

For tests, the useful check is that images already written through the writer give the same byte output as before, including the file size, the data offset and the info-header fields. An RLE encode of a 3-texel row and of a 255-texel row should also each give exactly one literal stretch with correct 16-bit padding, in both 4-bit and 8-bit form.